When the member form is waiting for a card to assign to a member, a card scanned at the office reader still goes to the terminal log-on as a player card read. The form never receives it. The form should get the scanned member card while it is waiting. The serial ports' device paths should also be configurable, so tests can drive the reader through their own pseudo-terminals.

Today HandleScannedCards walks the cards from a pass. It first offers each card to m_doorCards. Any card with Assigned == 1 then goes to m_logon.PlayerCardRead. Nothing lets the member form claim a card, so assigning a card from the form cannot work with a real reader. The office state gains a card-assign object (cardAssign()). Before the log-on path I ask m_office.cardAssign().Take(card.Number) for assigned cards. If it takes the card, I stop the loop, because the form asks about that card after the pass and further cards from the same pass would only confuse it. Those remaining cards are dropped, not sent on to log-on. I write that in a comment so it reads as intended. Door cards are still checked first, and unassigned cards never reach Take.

For tests, ProgramJobs takes a ComPortPaths, defaulting to ComPortPaths() so the program's own construction stays the same. It passes the paths on to m_serial, which probably needs a matching constructor. A test should open the member form, scan a card through a pseudo-terminal, and check that the form receives it and that log-on does not.